A compensation file can hold a record whose response is not a usable number: an infinite sample, or a finite value so large it is absurd. Today such a record is accepted and can ruin the whole audio output. An ordinary impulse response with NaN samples once turned headphone mode into nothing but NaN. A record like that should be left out when the file is read. The sound records beside it should still load, and the log should name the refused record, the file and the reason.

At present, reading a compensations binary probably takes every record's samples as they are, with no check on their values. So one record with a non-finite sample, or one with a peak like 3e38, reaches the processing chain and poisons every buffer it touches. The impulse response loader is getting the same refusal, with the same two reasons ("non-finite samples" and "a peak above +60 dB"). I want compensation records to share those rules and that wording, so that a user reading the log sees one consistent story. Refusing the whole file would be simpler, but it throws away good compensations for one bad entry. Dropping only the offending record, and still letting read return true, keeps the rest usable.

The test should build three records, spoil the first with infinity in its second channel and the third with 3e38 in its first. It should then check that only record 2 survives. Both channels have to be validated, not just one. The log must have exactly two lines, in record order, each of the form "Refused the compensation <id> of <path>: <reason>". Clearing LogList first keeps messages from other tests out of the count. The +60 dB bound is bracketed in the impulse-response test by 999 passing and -2000 being refused, but whether it is inclusive is not pinned there. The compensation reader still needs a look to confirm it uses the same check rather than a copy of it.